Several imaging test programs each define their own identical GDI+ startup/shutdown gtest environment, and some test sources carry their own copy of the same image-encoder lookup. These copies can drift apart. Test code should share one definition of each, so a fix in one place reaches every test.

Today at least two test sources each declare a local GdiplusEnvironment in an anonymous namespace. Its SetUp asserts that GDIPLUSSTARTUP succeeds and its TearDown calls GDIPLUSSHUTDOWN, and each file registers it with AddGlobalTestEnvironment. The text is the same in every copy. I want to move the struct into the shared imaging test header, in namespace imgtest next to fixturesDir, so both tests register imgtest::GdiplusEnvironment. The header then has to include gtest and imaging/gdiplus_session.h. Once it sits outside the vistoro namespace, the calls need the vistoro:: qualifier.

I keep the registration itself in each test file and do not put it in the header. A static registration in a header would add one environment per translation unit that includes it, and GDI+ would start several times. The encoderFor copies go the same way, into support/encoders.h. Tests should still start and stop GDI+ exactly once per program and should pass unchanged.